The batch-file effects reader decides whether two file names are the same file by folding ASCII letters only. On Windows the file system also treats accented letters such as "Ä" and "ä" as one letter. So a script that copies to "Äpfel.map", deletes "äPFEL.map" and then copies to "äpfel.map" is misread: the reader can report a file as deleted, or as two different files, when on disk it is one file written again. Names should compare the way the file system compares them, and callers should be able to supply that comparison.

Every place in the runner that turns a full name into a key calls base::AsciiLower. That covers the changed and deleted key sets, the tainted-folder prefixes, the folder-link prefixes in Resolve, and the check in Finish that adds a changed name to effects.deleted. It also covers, in other files, the same-name checks in Copy, Move and Rename, the Touched lookup, and the link keys MakeLink stores. Because all of these fold only A to Z, two names that differ only in a non-ASCII letter's case get different keys. The third command in the test should clear the deletion the second recorded, and it does not.

My plan is to give Runner a single fold function, m_fold of type base::NameFold. It comes from the reader context's fold when the caller sets one and falls back to base::FoldCase otherwise. Every file-name key goes through it. I keep one member instead of passing the fold to each helper so that no call site can drift back to a different rule. The VirtualDisk is built with the same fold, so its lookups agree with the runner's keys. m_fold must be declared before m_disk, because members are initialised in declaration order. Variable names stay on AsciiLower, since batch variables are not file names and cmd folds them on its own terms.

The keys only line up if every stored value and every query use the same function. If a link prefix were stored with m_fold and compared against a name folded with AsciiLower, the lookup would quietly fail, so I switch all sites together. Those are Resolve, Changed, Removed, Created, Unfollowed, UnfollowedName, Tainted, Finish, Touched, and the Copy, Move, Rename and MakeLink comparisons. In Tainted and Resolve the test is a prefix compare on the folded string. That still works provided the fold keeps the trailing separator that base::Join adds. Whether base::FoldCase itself does more than ASCII folding needs a look. The test's fold builds on it and adds the umlaut mapping by hand, which suggests it probably does not.

The test supplies a fold that maps "Ä" to "ä" on top of FoldCase. It copies to "Äpfel.map", deletes under "äPFEL.map" after an if exist check, then copies to "äpfel.map". It should pin down that effects.changed holds one entry, spelled as it was first written, and that effects.deleted is empty because the last copy wrote the file again.